On the FZTIME screen the seventh day column does not always show whole. The window is given a fixed outer width, so when borders are thicker the inner width shrinks. The frame is sized from that inner width and ends up too narrow, and the last day's controls spill past it. The seven day columns should show in full whatever the window border width.

LayOut sets the form to a fixed outer size with Move(0, 0, 11265, 8235). It already corrects the height so the inner area reaches ClientHeight whatever the title bar takes, but the width stays at the outer figure. Form_Resize then places Frame1 at Left 120 with Width ScaleWidth() - 240. So the frame follows the inner width, and any border thickness comes straight off the frame's right edge. That is where the seventh day column sits: it starts six DayColumnWidth steps after DayColumnsLeft and is 885 twips wide. I could shrink the columns or let HScroll1 handle the overflow, but the height fix already shows the pattern, which is to size the client area from what it must hold.

So I'll derive ClientWidth as twice the margin, plus DayColumnsLeft, plus six column steps, plus 885. Then I'll apply Width(Width() - ScaleWidth() + ClientWidth) right after the height correction. The 120 margin becomes a named FrameMargin, which Form_Resize also uses so the two can't drift apart. HScroll1's width is still Frame1.Width() - 4760, so it follows the new width automatically. The test should check that the frame's right edge is inside the window, and that the seventh day's controls (YKdat[6], MUMO[6], TIMDAT[906], TTMAX[6], ZZMAX[6]) end inside the frame.